Opening a ZEV test file currently reads the whole file into memory, however large it is. A file far larger than any real test file should be refused without being read, with a clear "file too large" message. The report already open should stay as it is.

Right now ReadZEVTestFileAt opens the path with QFile, calls readAll, checks the device error, closes the file and hands the bytes to ReadZEVTestFile. Nothing bounds the size, so a huge or wrong file gets loaded whole. The KOB reader is getting the same guard through a shared helper, ReadTestFileBytes, with a limit TestFileMaxBytes and a status that can be ok, cannot-open or too-large. I'd rather reuse that than put a size check into this QFile code, so both formats refuse at the same bound. Dropping the QFile include follows from that.

When the file cannot be opened, errorText still carries the helper's error text. When it is too large, I put a short "> TestFileMaxBytes" string there. The caller probably puts the localized FileTooLarge message and the path in front of it; that still needs a check. A test should write a real .zev padded to TestFileMaxBytes + 1 bytes and open it. It should expect exactly one message that starts with MessageBox_FileTooLarge and contains the path, no new modal window, and ZevTestFilePath and the shown file name left on the earlier file.